The shift-count test checks that a left shift by 16 clears a register, but nothing checks a right shift by the same count. A regression there would go unnoticed. Right shifts by 16 should also give zero, and the test that covers low-five-bit shift counts should pin that down alongside the existing cases.

ShiftCountsUseTheLowFiveBitsAndArithmeticWraps seeds R(1) through R(4) with 0x1234 and runs several shifts. "SHL2 01 10" must clear R(1) (count 16), "SHL2 02 21" must double R(2) (33 becomes one shift), and "SHR2 03 20" must leave R(3) untouched (32 becomes no shift). "SHR2 04 FFFFFFFF" also runs. The count 16 matters because a 16-bit value shifted by 16 in either direction should come out zero. Only the left shift is checked at that count, so an interpreter that special-cased or masked right shifts differently at 16 would still pass. I have not yet checked the right-shift path in the interpreter.

I'd rather extend this test than add a new one, because it already owns the shift-count rules and its register fixture. I'll seed R(10) with 0x1234 in the same chained assignment, append "SHR2 0A 10" to the program, and expect R(10) to be 0 with a "16" comment that matches the SHL2 case. R(10) is unused here, so the other expectations stay independent. If the check fails, the interpreter's right shift needs fixing to match.